When a trace path names a FIFO rather than a regular file, the tool hangs. Commands such as list, show and save stall because opening the path waits for a writer that never comes. Reading trace data from such a path hangs the same way. Only regular files should be opened. Anything else should be refused at once with a clear one-line reason, so scripts never freeze.

Right now ReadSome opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and reports strerror(errno) if that fails. The CLI's CheckReadableFile also opens first and only afterwards calls fstat to check S_ISREG. In both places the open itself is the problem: on a FIFO it blocks until a writer appears. A check that runs after the open comes too late.

I'll put a static OpenRegularFile on CPosixFileSystem that returns a descriptor or -1 plus a reason string. It first calls stat() so non-regular paths are rejected before any open. It then opens with O_NONBLOCK added, so even if the path is swapped for a FIFO between the stat and the open, the open does not wait. Finally it runs fstat on the descriptor to confirm a regular file. When that last check fails it closes the descriptor so nothing leaks. The reason there is a fixed string, so close cannot clobber it. ReadSome then uses the returned reason in its error message. CheckReadableFile reuses the helper, which lets the CLI drop its fcntl and sys/stat includes. Tests should make a FIFO with mkfifo and check that list, show and save all fail promptly. They should also check that a FIFO in the trace list's place is reported and not opened.